The join engine still depends on the whole program state, although it only uses the join fields: the cancel flag and the list of part CRCs. Its failures are thrown as a file-specific error type, while the split engine, the part-list code and the join steps report the same kind of operation failure and are moving to one shared error type. The join code also sits in the global namespace. I want joining to need only its own state, report failures like the rest of the project, and live in the project namespace. Behaviour, including cancelling and error messages, must stay the same.

Today `spojfor` takes a `ProgramState&`, but it touches only `JoinCancelFlag` and `JoinPartCrcs`. It resets the flag to 0 at the start. It then compares the flag to 1 in five places: the loop over parts, the break inside the inner copy loop, the check for a part that became shorter, the guard before CRC results are collected, and the choice between `discard` and `commit`. Every failure, whether in the hidden temporary file, the rename, or a part that shrank mid-read, is thrown as `FileError`. One catch at the end discards the hidden file, rewrites the hidden file's path to the output path and rethrows.

The split engine, `PartList` and `JoinSteps` are moving to `OperationError`, narrower state types (`SplitState`, `JoinState`, `FreeSpaceState`) and `namespace tfs`. This file has to follow. If it didn't, its throws and its catch would use a different type from the helpers around it. The path rewrite would then miss errors from shared code such as `scanForMissingParts` or `requireFirstPart` whenever they run inside the try. So I rename every throw, the `shorter` lambda's return type and the catch clause together. The catch matters most. If it no longer matches what the helpers throw, the hidden temporary file is left behind and the user sees its name in the message. I still need to check that `openForReading`, `ReadAhead`, `sizeOfOpenFile` and the code in `FileCopy` throw the new type as well.

For the state, I narrow the parameter to `JoinState&` and do not pass the two fields separately. The hooks and tests probably reach the cancel flag and the CRC list through that state already, and the split side uses the same pattern with `SplitState`. For cancelling, I build a `CancelRequest` over `JoinCancelFlag` once, right after the reset, and ask `cancel.requested()` everywhere instead of comparing to 1. Split's `copyBlock` now receives a `CancelRequest` in the same way, so both engines read the flag the same way. It has to be a live view of the flag, not a snapshot. The cancel is set through `hooks.yield` while the loop runs, so a copied value would never see it. I also need to confirm that `requested()` means exactly "flag equals 1" as the old comparisons did. A different test, such as nonzero, would change behaviour if any other value is ever stored there.

Some edge cases have to behave exactly as before. A cancel during the last step of a part must skip the shorter-part check. A cancel must leave `JoinPartCrcs` empty and discard the output, never commit it. The flag must still be reset at entry so an earlier cancel does not abort the next join. The `keep` hook still decides on discard when nothing was cancelled.

Other places need changes too. The declaration in `JoinEngine.h` needs the new parameter type and the namespace, and `original_size` and the helpers in the anonymous namespace move inside `tfs`. Callers that hold a `ProgramState` must pass its join part. How `ProgramState` relates to `JoinState` still needs a look. The include of `FileError.h` becomes `OperationError.h`, and some wrapped message lines get re-indented because the type name is longer.

Tests should check these things. A join can run with only a `JoinState`. Cancelling from the yield hook discards the output and leaves no CRCs. A part that shrinks during the join raises the new error type, and its message names the output path rather than the hidden file. An existing output is not replaced when `keepExisting` is set.